If another program saves a list while Tarnwick is adding barcodes to it, the run still replaces the list with the barcoded old contents, or with contents built from a list cut short during reading. This silently discards the user's newer edits. The list should be left as the other program saved it, and the user should be told why no barcodes were added.

Today the ListFileStamp is taken before the list is read and is compared only when a run starts. Between beginRun and finishRun nothing checks it again. When the run writes into the list, TextListSource::finishRun fills the temporary file and calls replaceList as long as the writes succeeded. An edit made in place, a save done by renaming a new file over the list, or a truncation during the run is therefore overwritten. A list cut short also means the records past its new end were read as nothing. I will check again just before replacing: if m_file.cutShort() or the stamp reports a change, I skip replaceList and return a new listChangedDuringRunWarning message. I declare it in this header next to listChangedWarning and update the class comment to mention the second check.

The check belongs after the temporary file is flushed, not earlier, so that the window before the replace stays as small as possible. For a separate output file the list is never replaced, but a list cut short still means the output may not match it, so that path should report an error too. A test should cover a list cut short in place, a same-size edit in place, and a save by rename. For each, it should check that the file holds the other program's contents and that the exact message text is returned. A benchmark of the file system alone would help show what the run itself costs.